The app-close test that checks errors reported inside a message handler carries its own machinery: a global pointer, a struct of answer fields and a thread-timer callback that looks for the error box, clicks OK and closes the bar. This is hard to read and repeats work the shared test helpers already do for watching dialogs. I want the test rewritten on the common dialog-watching helper and kept short. It should still check that the box is not shown inside the handler, that a repeated error waits only once, and that the box shows the expected text.

ErrorsInsideAMessageAreShownFromTheMainLoop starts the app and arms a one-shot win::Timer. Inside its handler it reports "タイマーの失敗" twice. It records whether a kMessageFormClass window already exists and how many errors are pending. It then sets a raw thread timer with AnswerErrorBox and throws. That callback goes through the file-level pendingAnswer pointer. It finds the "Kobarune" box, records whether a Static with the expected text is present and what PendingErrorCount says while the box is up, posts BM_CLICK to IDOK and WM_CLOSE to the bar. After Run the test clears the pointer and checks seven things, including that the main form's window is gone.

None of this belongs to this one test. A thread timer that fires in whatever loop is running, a search for the box and a click on OK are what win::testing::DialogWatch already does. The MessageDlg tests use it with a caption, a callback that gets the dialog's HWND, and a timeout. So I build a DialogWatch on "Kobarune" with a 10000 timeout. Its callback posts the IDOK click and WM_CLOSE to the bar's HWND, which I capture before Run. That removes the ErrorBoxAnswer struct, the global pointer and AnswerErrorBox. I could have kept a raw SetTimer and only tidied the struct, but that leaves a second copy of the watcher logic that can drift from the shared one.

The checks carry over through the watcher. "Not shown inside the handler" becomes box.Fired() read inside the handler, which should be false because no modal loop has run the box yet. The wait-once rule is the pending count read inside the handler, which must be exactly 1 after two identical reports. After Run I assert that the watcher fired and that box.ShownText() equals "タイマーの失敗." with the trailing period the box adds. Fired is an ASSERT, so a box that never appeared does not also produce a misleading text failure. I drop the old in-box count of zero. The inside count of 1 plus a final PendingErrorCount of 0 already pin down one box for the repeated error. I also drop the IsWindow check on the bar. Run returning 0 after the posted WM_CLOSE covers the close path, and checking that the window was destroyed is not what this test is about.

One edge case: the watcher must not fire on some other window captioned "Kobarune". The bar and the box share that caption, so I need to confirm DialogWatch matches only the message-form class. It probably does, since the MessageDlg tests rely on the same thing. I also need to check that ShownText exists on DialogWatch and returns the box's static text as UTF-8 so it compares directly with the literal.

Nothing else in this file depends on the removed pieces. The neighbouring end-of-session test uses only PendingErrorCount. The other trimming going on in the suite is independent of this test. The rewritten test pins down three things: deferral out of the handler, a single pending entry for a repeated report, and the exact text in the box shown from the main loop.